Rounding and clamping of time and rate values is written by hand at each place that needs it. The player engine, resume memory, sync, MPRIS and spin edit each use their own mix of std::round, lround, llround and clamps, so their edge behaviour differs, and very large results can overflow. Every such conversion should follow one rounding rule (halves away from zero) and one clamp to the 32-bit range, so frame counts, durations and rates agree everywhere.

Today toFrames in the mpv engine returns 0 for a non-positive fps or a non-finite or non-positive time. Otherwise it calls std::round on seconds * fps, caps the result by hand at std::numeric_limits<int32_t>::max(), and casts. GetFrameRate casts std::lround(fps * 1000.0) to int32_t. Other files repeat the same idea with small differences. ResumeFrame caps only the top through a min on a double. SyncSpinEdit clamps an int64 sum itself. The sync, MPRIS and media-host code call lround or llround, which give no defined result once the value leaves the range of long or long long. So the rule is the same in intent but spelled several ways, and its limits are only partly guarded.

I want one pair of helpers in subtitle/number_rules.h. RoundHalfAway gives an int64 result, and fromMs already treats it as one. ClampToInt32 narrows an int64 to int32. Every site calls these instead. In this file toFrames becomes a single line, the <limits> include goes away, and <cmath> stays for std::isfinite. I still need to check how RoundHalfAway handles values beyond the int64 range or non-finite input, since callers like GetFrameRate pass its result on directly. MillisecondsToFrames rounds halves to even by its own test, so I leave it alone. Tests for the helpers should cover 0.5, 2.5, -2.5 and values past both int32 bounds.